Two end-to-end tests each keep a private copy of the same smooth, colourful camera scene and the same PSNR helper. One is the site upload test, which checks that the downloaded photo matches what was shown. The other is the shutter-card save test, which checks that the saved JPEG matches the camera window. The copies already differ slightly: one PSNR takes an area and the other does not. Any fix or tuning has to be made twice and can drift apart. Both tests should use one shared scene and one shared quality measure, and keep their current thresholds and recorded psnr_db property.

Today the upload test builds its camera image with a local cameraScene(). That is a 320×240 RGB32 gradient with a soft radial "sun" painted over it through QPainter. It compares the downloaded photo to the shown image with a local psnr() that walks the whole of the wanted image and sums squared channel differences over red, green and blue. It returns 99 when the MSE is zero and otherwise 10·log10(255²/MSE). The shutter-card test carries an identical scene and a PSNR variant that takes a QRect. The duplication exists only because each test grew its own helpers.

I'll move both into test support. The scene becomes testsupport::smoothCameraScene() in a pictures header, and the metric becomes testsupport::psnr(got, want) in a golden-image header. The shared psnr takes just two images and no area argument. I could keep the QRect parameter, but that widens the shared signature for one caller. The shutter test can instead copy the inside rectangle, QRect(2, 2, 236, 176), out of both images before comparing, which gives the same pixel set. Cropping keeps the helper simple. It should give the same number as before, provided the shared psnr keeps the same formula and the 99 cap; I need to confirm that when I write it.

In this file the includes change with the move. QPainter and cmath are used only by the deleted helpers, so they go, and the two support headers come in. QFile, QImage and the rest stay, since the test still saves the scene and loads the photo. The other test keeps cmath because it still calls std::lround to build its expected image. I should check that the support library is linked into both test targets and that nothing else defined its own cameraScene or psnr that could collide.

What has to stay fixed is behaviour. The upload test still asserts a 240×180 photo, records psnr_db and expects at least 40 dB. The shutter test still expects more than 32 dB. If the shared scene were generated even slightly differently, those margins could shift. So the generator has to keep the same pixel formula and gradient stops.